The play-list window lists the play lists in whatever order the folder hands them out, which is effectively random and changes between systems. Users expect the lists sorted by name, without regard to capital letters, including accented names such as "äpfel" and "Ärger". Equal-looking names should still come out in a fixed order. The remembered position of the playing list must stay on that list after re-listing or loading. Otherwise Next and Previous Play List, and the end of a pass, move on from the wrong list, especially right after program start.

Today list_play_lists walks the folder with a directory iterator. Each regular file whose name passes is_play_list_file_name gets its extension stripped and is pushed into state.list_names and added to the box straight away. The order is whatever the file system returns. The existing test admits this: it rebuilds the expected order from the folder itself through a directory_order helper, so it pins down nothing a user would call an order. Nothing touches current_list_index either, so an index taken from an earlier listing can point at a different list once the names move.

I will collect the names during the walk, keeping the ui.yield() after every entry, and sort the names after the walk. The box is filled only from the sorted names. Sorting from position 1 leaves entry 0 in front of the real names where it is. The ordering compares names by their capitals first, so "_" lands after the letters and "äpfel" before "Ärger". It then falls back to the raw bytes, so "B" and "b" always come out in the same order. Then I realign the index. A position that already names current_list_name is kept. Otherwise the index becomes the last matching entry, or 0 when the list is gone, which mirrors how the settings window finds the active list. Doing this in one shared routine, also called when load_play_list sets current_list_name, is better than having callers search for the index themselves. The engine test rig does that today in start_with, and that loop can go.

Edge cases: folders and non-.cap files still cost one yield each but add nothing, and list_count must still rise one step at a time.

The test creates the names scrambled, with a subfolder and a text file mixed in, plus two-byte UTF-8 names. It checks the exact box contents and list_names after entry 0, and checks that the index moves from a stale 1 to 4 for "c". It also checks 10 yields, a final count of 8, and counts that never fall. A playback test should also check that forward, backward and end-of-pass steps right after start move on from the active list.